The main-frame source file breaks the project's formatting conventions. The Qt includes are out of alphabetical order, the view header sits apart from the other project headers, and the window-title line in SetDocumentTitle is too long. It should pass the formatter cleanly without changing behaviour.

This file currently includes QStatusBar before QScreen, which breaks alphabetical order. It also lists "view/TesselView.h" directly after "app/StandInView.h" instead of in its sorted place among the project headers. The header block already runs app, codecs, core, player, settings in order, so view belongs at the end, after "settings/Settings.h". Separately, the setWindowTitle call in SetDocumentTitle is a single line that probably goes past the column limit. All of this looks like the output of a formatter with include sorting turned on, so I am applying its result and not hand-tuning anything else.

Nothing here should change behaviour. Include order only matters if some header depends on another being included first. Moving TesselView.h later could expose that kind of hidden dependency, so a clean build is the real check. The title expression gets split after the + operator, with the continuation aligned inside setWindowTitle's parentheses. The text it builds, the title followed by " - " and the app title, stays exactly the same. No test logic needs to change. A formatter check in CI would catch any future drift.